The mixer panel on the output page costs startup time. The program opens on the output page with the mixer view hidden, yet the panel builds all sixteen rows of edits, spins, sliders, labels and buttons at once. The work should wait until the panel is first shown or a row is first used. Once the rows do exist, they must look and behave exactly as if they had been built immediately: the same levels, faces, visibility, tooltips and saved values. A stored level the rows would refuse must still bring up the restore question at the same moment it does today.

Today InitControls installs the art, creates the GUI objects and, if controlsMade_ is false, calls CreateControls. That one call sets the window size, attributes and focus policy and also builds every row widget. RowAt gives back a row only when controlsMade_ is set, and it has a const overload. The accessors the tests and the gallery use (Edit, Spin, Slider, IndicatorBitmap and the rest) are const and go through it. The program's mixer starts hidden on the output page, so it pays for sixteen full rows that nobody sees until the user switches views.

I want a second entry point, PrepareControls, that does the same set-up but leaves the rows unbuilt and sets a controlsWaiting_ flag. The rows then get built at the first real use. One use is setVisible(true), which I override. The other is any access through RowAt, which calls BuildControls when rows are waiting. Because of that, RowAt can no longer be const. I drop the const overload and make every accessor non-const. Callers holding a const panel will need a look. I split the window part out of CreateControls into SetUpWindow, so a waiting panel still gets its fixed size and focus policy, and the grab in tests still has the right geometry.

While the rows wait, the panel must record whatever would otherwise have gone into them. That means the language and model variant at set-up time (the tooltips keep those, even if LanguageFlag or ModelVariant change later), the source and variant whose faces were last asked for (-1 until one is), and the level each of the sixteen rows shows. ShowRowsForSource can then just note the source. ShowFaces later applies it to the built rows. RefreshFromOutput, when waiting, saves each stored level into state_ and into shownLevels_ without touching any widget. There is a subtle case here. The restore question comes from the row's own spin refusing a level. So if any stored level fails MixLevelAccepted, I build the rows right away and fall through to the normal path. The question is then asked once, at the same moment as before, and a Yes answer leaves later rows as they were. Default routing of the shown channel has to update shownLevels_ the same way, and probably other mutators do too. I still need to check each one that writes to rows.

The alternative is to always build and merely hide the rows, or to build them lazily per row. Neither works. The first saves nothing. The second breaks the set-up that depends on row 1's rects (rowOneRects_) and makes the picture depend on access order. Building everything at once on first use and then replaying the kept state keeps one code path for the built panel.

The test should compare two panels: one built at once and one prepared and then reached. Each goes through the same sequence: set-up only, faces of a source and then of one that keeps them, a selection moved and refreshed, default routing, a language and variant change after set-up, and a refused level answered No and answered Yes. For each case the test compares a per-row text snapshot (values, visibility, switch, indicator bitmap, saved level, tooltip) and the grabbed image. It also checks ControlsBuilt before the rows are reached and the count of restore questions. A program-level test should confirm that a start and a full read leave the page looking as if everything had been built at once.